The progress window changes width when its note appears or disappears. It also does not grow to fit when the cancel button row is added, so the button can be clipped or squeezed. The window should keep the width it has and only change its height to fit its contents, so it stays steady while work is under way.

In setNote the window calls adjustSize() after it shows or hides the note label. adjustSize recomputes both dimensions from the size hint, so a long or short note widens or narrows the window. The window seems to jump sideways each time the note changes. offerCancel adds a row with a stretch and the cancel button to the vertical layout, but it never resizes afterwards. Whether the window grows enough to fit that row depends on how the layout's size constraint is set, which I still need to check.

I want to keep the current width and take only the height from sizeHint(). That means calling resize(width(), sizeHint().height()) in both places: after the note's visibility changes, and once when the cancel row is first built. I'm not using adjustSize or a fixed size constraint, because both would also drive the width. A test should show the note and then clear it, and check that the width is unchanged while the height follows. It should also check that the height grows once the cancel button is offered. Calling offerCancel a second time should not resize again, since the row is only created once.